The tape-drift modulation costs too much CPU. Every sample, the drift state steps the wow and flutter phases, smooths the tone and depth values, and evaluates a pair of sines to get that sample's delay. The sines are the expensive part, and the rest of the processor already does its slower work once per control-rate chunk. The drift should work out a whole chunk's delays up front, so the sines can be computed several at a time, while each sample still gets the same delay it gets today. The tone swing that the channel filters use must keep its current timing.

Today `MachineDrift::advance()` runs once per sample from `advanceSampleState`. Each call does the following:
- wraps `wowPhase` and `flutterPhase`
- moves `toneMod`, `wowDepth` and `flutterDepth` toward their targets
- when the summed depths reach `restDepth`, calls `dsp::fastSinPair` on the two phases to offset `baseDelay`
- clamps the result to `maxDelay` and `kMinDelaySamples`, then stores `frameDelay` and `frameOffset`

The state updates are cheap. The sine pair fills only half of an SSE register per sample, so most of the vector width goes unused.

I plan to split the work into two calls. `advanceRun(count)` steps the state `count` times. It records each frame's phases side by side in one aligned array, along with that frame's depths and whether the frame is moving. Then it computes all the sines in groups of four with `dsp::fastSinLanes`, which covers two frames per group. Where SSE2 is missing, it falls back to scalar `dsp::fastSin`. After that it clamps each delay into `runDelay`. `takeFrame()` then hands out one stored frame per sample. `advance()` stays as `advanceRun(1)` followed by `takeFrame()`, so single-step callers keep working.

I could have kept the per-sample loop and only widened the sine call, but that never fills more than two lanes. Batching the sines per chunk is the only way to fill the register. The state recurrences stay scalar and sequential, because each step depends on the previous one. Only the sines are independent across frames.

Edge cases come next. I clamp `count` to `[0, kMaxRun]`. When `count` is odd, the last group of four reads two slots past the frames. So both arrays get two spare floats, and I zero `phases[2*count]` and `phases[2*count+1]` before the loop. That keeps the extra lanes on harmless input, and the results in those lanes are never used. Both arrays need 16-byte alignment for `_mm_load_ps` and `_mm_store_ps`. If no frame in the run is moving, I skip the sine pass entirely. In that case `sines` is never read, because `moving[k]` guards every read. A `count` of zero leaves an empty run. `reset()` has to zero `runCount` and `runNext` so that a stale run is never taken.

Other code has to change too. The header needs `kMaxRun`, `runDelay`, `runCount`, `runNext` and the two new methods. `takeFrame` probably sets `frameDelay` and `frameOffset` from `runDelay[runNext++]`, and I still need to decide what it should do if `runNext` reaches `runCount`. In the processor, `runControlRate` calls `advanceRun(chunkLength)` and `advanceSampleState` calls `takeFrame()`. A static_assert there checks that `kMaxRun` covers `dsp::kControlRateChunk`, so the clamp never cuts a chunk short. Ordering matters here. `toneMod` now advances through the whole chunk at once, so `toneSwing()` has to be read before `advanceRun`. Read afterwards, it would show the chunk's end state instead of the state the filters used before.

For tests, running `advanceRun(n)` and then `n` calls to `takeFrame` should give the same `frameDelay` sequence as `n` single calls to `advance()`. The check needs both odd and even `n`, and it needs depths on both sides of `restDepth`. If `fastSinLanes` and `fastSinPair` round differently, the comparison needs a small tolerance. I also want to check that the delay stays clamped at `maxDelay` and `kMinDelaySamples`, that a `count` above `kMaxRun` is capped, and that `reset()` clears any pending run.